Evaluating the layered-earth kernel sums does more exponential work than it needs to. When derivatives are wanted, the wavenumber trim computes the reflection bound factors and then computes them again inside SensitivityBoundFactors, with the layer exponentials formed more than once. For a raised source or receiver, the per-wavenumber height terms are probably rebuilt on every call even when the heights and the wavenumber grid have not changed. The work should be done once and reused. Every result must stay bit-for-bit what a fresh engine gives, including when one engine handles stations at different heights in turn.

Today SensitivityBoundFactors begins by calling ReflectionBoundFactors, which checks the model and fills the factors. It then builds its own table of e^(-2 lambda z) at the top of each layer, with one exp per layer and wavenumber. WavenumberTrim calls ReflectionBoundFactors first. When withDerivatives is set, it also calls SensitivityBoundFactors, so the reflection pass runs twice. I want one shared routine that walks each wavenumber once. It forms the exponential and the expm1 of each layer a single time and fills both outputs. SensitivityBoundFactors gets an optional pointer for the reflection factors, and the trim asks for both at once. Both outputs have to hold exactly the values the two routines would form on their own. An invalid model must still set NaN in both. leastKappaPerOmega stays 0 unless sensitivity factors are requested, and once the top underflows to zero every term below it must be zero.

For the height part, I keep in the workspace the direct part and the height factor of the reflected part for each wavenumber. Next to them go the source height, the receiver height and the wavenumber grid they were computed for. They are rebuilt only when one of these differs. The source height starts as NaN, so the first comparison always fails. I also keep with each stored set of layer factors the index of the cut it belongs to. Any code that reuses those factors probably needs checking against it.

The risk is stale cached data. A test should run one engine through a sequence of heights and compare each station with a fresh engine, using exact equality on the real and imaginary parts. The sequence should include a repeat, a return to earlier heights, a change of only the receiver height, and a station on the ground, for several source types.